The offline render tool can only render the Quaverline clock. I want it to render Quaverline Sync too, with its settings given as command-line options. Sync's bar should follow a simulated host time signature unless --time-signature is given. This lets Sync's output be checked offline the same way the clock's is.

Today RenderOptions describes only the Quaverline clock: tempo, a time-signature index, start position, output and plot files. It has nothing that selects Sync or carries its parameters. Sync is not a separate plug-in choice, so I plan to treat it as switched on once any of its options appears. I'll hold its settings as an optional of syncParameters::PlainValues, which means the header has to include engine/SyncParameters.h. Sync takes its bar from the host, so the options also need a simulated host numerator and denominator, defaulting to 4/4. A timeSignatureGiven flag records whether --time-signature was passed, so the bar length can come from the right source.

Several places need the bar length. Rather than each branching on sync and the flag, I'll add a free function quarterNotesPerBar beside RenderOptions that takes the options. It uses the time signature normally, and the host's signature when Sync is on and no --time-signature was given. The parser still needs Sync's word, number and --resolution options. The summary has to report Sync's PPQN, which in Sync comes from --resolution. Tests should check a Sync render's pulse count and spacing, and that --resolution 3 is rejected without writing a file.